Several editor pages each define their own file-local text table under the same name, and other files reuse short helper names. When these sources are compiled together in one translation unit, the names clash and the build fails. They should build together, with no change in behaviour.

In this file, an anonymous-namespace constant `kTexts` holds the module page's `TObjectPageTexts`: empty prefixes, a count of 64, and the caption "Module (%3.3d/%3.3d)". `TFrModulBearb` passes it to `TObjectPage`. The STM, Merker, Texte and Gruppen pages each define their own `kTexts` the same way. An anonymous namespace keeps a name private to one translation unit. It does not help when several source files are merged into a single unit, probably through a unity or jumbo build. Then the definitions collide. The same risk applies to the generic `Check` helper in the setup-wizard file and to the one-letter `T` wrapper in the graphic editor.

I could wrap each page in its own named namespace, or leave these files out of the merged build. Renaming is simpler and easier to read. I'll call this one `kModulTexts` and give the others page-specific names. In the same spirit, `Check` becomes `AddCheck`, and `T` is dropped in favour of calling `TranslatedText` directly. The table contents stay exactly as they are. The check is that the merged build compiles and each page still shows the same captions.